Whether the default "select * from" statement puts the selected table name in double quotes currently hinges on a database-name string being non-empty (e.g. "KHK"). Make it a plain yes/no decided by the data source's rule, so preview and transfer follow that rule and not a text value.

Today effectiveStatement takes a `datenbank` string. When the statement box is empty, it double-quotes the selected table via quoteIdentifier if `datenbank` is non-empty, and otherwise falls back to tableReference. A non-empty statement box, blanks included, is returned as written. The string carries no other meaning here. Callers pass it along: PreviewDialog::load uses m_window.datenbank(), Run::execute uses m_request.datenbank, and the batch prepare copies tables.datenbank. So the decision really rests on whether some database name happens to be set.

I'll replace the parameter with `bool quoteTableName`, keeping its position and the quoting behaviour itself. TransferRequest gets a defaulted `false` field in place of `datenbank`. The table catalogue and the window need to supply the flag from the data source's rule row; those still need a look. rerunStatement stays unchanged, but its header comment will name `quoteTableName` instead of `datenbank`. I'll also update the effectiveStatement comment. The tests should pin down that false goes through tableReference (plain ORDERS, quoted names with spaces or injected text), that true quotes and doubles embedded quotes, and that a blank box still wins.